The launcher's application menu offers only About and Quit, so restoring saves, saving diagnostics and uninstalling Veyra 2 cannot be reached from the menu bar. Add these three items there. They should be usable only when the launcher may actually start that work, so a click never collides with a game or other work already running.

Today the window header declares buildMenu taking only the DesktopServices, and the menu it builds holds About, a separator, and Quit. The model already seems to offer restoreSaves, saveDiagnostics and uninstall, each taking a parent widget, so the window only has to wire them. I'll pass the LauncherModel into buildMenu and keep the three QAction pointers as members, initialised to nullptr. That lets a separate enableMenuActions refresh their enabled state. The alternative is to look the actions up by object name every time, which is clumsier.

Enablement has to follow the model. I'll reconnect on busyChanged, playingChanged, maintainingChanged and readyChanged, and also call it once at build time. Restore is gated on mayRestoreSaves. Diagnostics and uninstall are gated on idle.

The test should pin down the exact menu order with its separators: About; Restore Saves…, Save Diagnostics…; Uninstall Veyra 2…; Quit. The helper that launches the application is probably worth moving into its own support file so other tests can share it.